A one-line text field that is wider than its box runs past the edge today, or gets clipped mid-character. On the pH registry report this shows up as long identification, lot, sequence and pH numbers spilling into the next column or being cut off. These numbers must print whole. A field with a minimum font size should be drawn smaller, down to that size, and keep its alignment. A text that still does not fit, or a field with no minimum, should end in "…" unless clipping was asked for. A text that fits keeps its designed size.

At the moment a one-line text is drawn at its designed font size no matter how wide it is. The measurer can wrap text to a width, but a single-line field never asks it whether the text fits. On the chamber header, a lot number in a 5.59 mm column can run into the number of the next column, and a long pH value spills past its cell. The production engine needs two decisions for a one-line field. First, what is the largest size at or above the field's minimum font size at which the text fits? Second, if nothing fits, what prefix plus "…" fits?

I am putting both decisions in TextMeasurer, as elide and fittingSize. That is where widths are already measured and cached. I am not writing a separate shrink loop inside the production code. For fittingSize, width scales with size, so I start from the proportional guess. I floor it to 0.1 pt, clamp it between minSize and the designed size, and then step down by 0.1 until the text fits or I reach the minimum. For elide, I binary-search the prefix length, because prefix width grows with length. I back off one step rather than split a surrogate pair, and I drop trailing blanks before the mark. That way "Conforme para UE e China" becomes "Conforme para…" and not "Conforme para …".

The layout must not move. The box keeps its designed left edge and width, and the alignment is preserved. A smaller font is centred vertically on the designed line, so its top moves down by half the line-height difference. When the field's ellipsis is off, the text is drawn whole at its size and marked as clipped, and nothing is cut. Several edge cases need care. A text that fits exactly (14 characters in 20 mm at 8 pt with the fixed test metric) must not shrink. A zero minimum means no shrinking at all, only eliding at the designed size. A text that is still too wide at the minimum shrinks to the minimum and is then elided there.

In the report layout, the lot column gets a blank's room from its neighbour. Its box starts 1 mm in, is 4.59 mm wide, stays right-aligned and has a minimum of 5 pt. The item fields get the same minimum, except BANDA, PROCEDENCIA and the anomaly variant. The existing layout tests that pinned the lot box and the pH font then have to change. The lot test should check the right edge. The pH test should check a font below 7 and at least 5, a right edge still at the cell's inset, and a measured width inside the box.

The engine test should be table-driven on a single Label in a fixed band. Each case checks the printed text, the font size, the clip flag, the alignment, and the box's left edge and width. It also checks the top offset of (8 − size) × 25.4/72 × 1.2 / 2. Whenever the text is not clipped, it checks that characters × size × em fit in 20 mm. The cases cover fit, exact fit, 15 digits shrinking to 7.5 pt under all three alignments, 30 digits eliding to 21 characters at 5 pt, no minimum eliding at 8 pt, the dropped blanks, and the clipped case.